When the program dies while a finished sale's fiscal document is being issued, the saved screen mode is still "payment". On restart the payment screen opens for a sale that no longer exists and shows TOTAL 0,00. The operator is stuck on a meaningless screen, and a tender there could be aimed at a sale that is already closed.

The reverse case is also wrong. A sale killed on the payment screen after a partial tender comes back asking for the whole amount, as if nothing had been paid.

A restart should resume exactly what the box really holds.

On start-up, `FormShow` reads the saved mode with `DM().SisMod()`. Apart from turning `Modo::Recebimento` into `Modo::Livre`, the only correction it makes is to switch to `Modo::Venda` when `RetomaCaixa()` reports an open sale and the saved mode is not payment. With nothing open and `Modo::Pagamento` saved, it goes straight into `FazMOD` with payment. `modo2` then opens `FTela.Pagamento()` on an empty box, which is the "TOTAL 0,00" screen.

That same `modo2` also starts with `FVenda.SetPag(Currency())`. This wipes the amount already paid, so a payment screen reopened after a restart forgets the tenders already stored in the sale. Both bugs come from trusting the saved mode and the screen's own notion of "paid" instead of what the box actually holds.

I could try to clear the saved mode at the moment the sale is concluded. But there is always a window between concluding the sale and writing the mode, and a crash inside that window is exactly the case at hand. The decision belongs at start-up, taken from the box's real state.

So in `FormShow` I keep the result of `RetomaCaixa()`. If nothing is open, the payment mode becomes the sale mode. Since a sale that closed without its document probably leaves that document pending, I also issue pending documents right there, a bounded number of them. `modo2` stops zeroing the paid amount, so the payment screen shows what the sale already has: its discount and the tenders it has taken. I also want a tender aimed at the finished transaction to be refused no matter what a screen believes. That needs a look on the ECF side, but the test below should pin it down regardless.

In this test file I need a way to simulate a restart on the same installation. I'll write a `Reinicia` helper that tears down `venda`, `ecf` and the DM. It keeps the recorded screen but clears its `modos` and `pagamentos`. Then it rebuilds a fresh `TEcf`, a new `TProduto` and the DM, constructs `TMainVenda` with the config from `Caminhos::ConfigIni()`, and returns `FormShow()`.

To observe what the payment screen would find when it opens, before it answers, `TelaGravada` gets an optional `std::function` hook that `Pagamento()` calls after counting the call. That requires including `<functional>`.

The first test builds a sale of one item and takes 30,00 in cash. It records the change with `GravaPagamento`, closes the receipt and concludes the sale, then forces the saved mode back to payment and restarts. I expect these results:
- no payment screen opened;
- the mode is Venda;
- `TotCup` is zero;
- after pointing `SetTrn` at the old transaction, a 1,00 tender returns `NaoGravado`;
- `cdpag000` still has exactly two rows for that transaction;
- the header's `PagTot` is still 24,90.

The second test registers two items, takes 5,00, saves the payment mode and restarts with a screen that cancels. It expects exactly one payment screen. At the moment it opens, the hook should capture a total of 33,40 and a paid amount of 5,00.

Escape being unable to leave, and Enter paying only the rest, are screen behaviours. They belong in the payment dialog's own tests, not here.